Bringing an already-open file forward, such as jumping to a line in a file that is already open or going back to the document after a dialog, activates its window in a bare way. It should come forward just as when the user switches to it normally, so the editor's state stays consistent.

Today `OpenFileAt` finds the existing window with `FindDocumentOfFile` and calls `MdiArea->setActiveSubWindow(open)` before `GoToLineAndColumn`. `ReturnToDocument` does the same when the MDI area's active subwindow is not the active document. Both skip whatever the editor's own window-activation path does. That path probably also restores a minimized window or refreshes per-document UI. So these two entry points leave the window in a different state than a normal switch does. I'll route both through `ActivateDocumentWindow`, passing the `DocumentWindow` by reference. I won't add more steps at each call site, because they would drift apart from the single activation routine.

`ReturnToDocument` keeps its check that only activates when `activeSubWindow()` differs from `c`. It still calls `activateWindow()` first and still sets focus on `TextPane` afterwards. The two other call sites of `setActiveSubWindow` in this class still need a look to see if they should change the same way. A test should open a file, switch to or minimize another window, then call `OpenFileAt` on the first file. It should check that the window ends up active in the same state as after a normal switch, with the caret at the requested line and column.